The page preview needs several fixes. The time label crams the whole mireto-convert command into the toolbar, and the command is awkward to copy. It should show only the date and time, with the full command in a tool tip and a way to copy it. Choosing another page style or template keeps the old scroll position, which means nothing on a different page; the new page should open at its top. Typing always waits the same fixed pause, even when pages build quickly. A text longer than 1 MB keeps showing the previous text's page as if it were its own. On first start with the sample, a page should appear without any action.

Today the preview tests read the moment from a label. They expect that label's text to contain both the date ("2002/09/05 21:07:00") and the "--time 1031227620" argument, so the whole command sits in the toolbar. The typing test waits half of the fixed kTypingPauseMs between keystrokes. The long-text test expects that once a text over 1 MB pauses the preview, currentPage() still equals the page shown just before. That page belongs to a different, shorter text. I want to change these expectations, not just add to them.

For the moment, I replace the label with a tool button. Its text is only the date and time. Its tool tip carries the command line, and its menu has a コピー action that puts the whole command on the clipboard. The test checks that the button text equals the date exactly, and that the tool tip contains both the "--time" value and commandLine(). It also checks that commandLine() starts with "mireto-convert ", that the copy action is enabled, and that triggering it leaves exactly that string on the clipboard. The later checks after reroll and GO!! move from the label text to the tool tip. Widening a selectable label would still leave the command hard to copy whole, so a menu item is the better fit.

For scrolling, I split the place-keeping rule by what the page was built from. Typing and a change of set keep the reader's place. Another page style or another template opens the new page at its top. I move the 300-line setup into a startWithLongPage helper, which anUpdateKeepsTheReadersPlace reuses. The new test starts from the rabbit selection, scrolls to 1500 and switches 標準的(枠無し) to 標準的. It then waits a moment and asserts the position is still 0, so a late restore cannot pass. Next it switches templates, うさぎ then ねこ, with the style set to 標準的 in between, and expects the top again. Last, it picks the ending だぴょん and expects 1500 to come back. That last step pins down that a set change is not counted as a new page.

The typing pause is where I must avoid a flaky test. I keep kTypingPauseMs as the upper bound and add a shortest bound. The pause follows how long the last update took from its start to its page loaded, and before anything is timed it uses the longest pause. The existing test reads typingPause() and asserts it lies within both bounds, then waits half of that rather than half the constant. A separate test checks pauseAfter on fixed inputs, which avoids timing: -1 and 2000 give kTypingPauseMs, 10 gives the shortest, and 100 gives 200. It also checks that after a page loads, lastUpdateMs() is non-negative and typingPause() matches pauseAfter of it. A fixed shorter pause would thrash slower machines, and an adaptive one does not.

For long texts, the distinction is between a new text and typing within the same one. When a different text over 1 MB arrives, the page must go. currentPage() is empty, the notice says the page is not yet made ("まだ作られていません"), and opening in the browser is disabled. After refresh, typing in that long text keeps its slightly stale page under the banner, and the test asserts the page and the banner both stay. The separate path for non-typing changes probably drives this, though I still need to confirm that SetEditorText takes that path.

Finally, first start with the sample enabled should show a page on its own. The test uses the program layout, turns on sampleOnFirstStart, starts the web engine, and expects no engine problem. It then waits, with a generous timeout, for a loaded page that contains "GO!!".